When a history update request fails at the network level, the error box should still show the network layer's reason. The API key inside the request URL must never appear in that message; it should read "(API key)" instead. The request must also be recorded as failed, with its value cleared, so a stale result is not used.

A transport failure comes into the update form through OnRequestError carrying a message such as "Error transferring <url> - server closed the connection", and that URL includes the api_key query parameter. What the handler shows today, and whether it resets RequestOk and RequestValue, still needs a look. Dropping the message entirely would lose the only clue to what went wrong, so I keep the network layer's text and replace each occurrence of the stored ApiKey with the placeholder "(API key)". An empty key should probably be left alone, since replacing an empty string is meaningless.

The handler also has to set RequestOk to false and RequestValue to 0.0, so that a success flag and value left over from an earlier request are not read as this request's result. The test sets those leftovers on purpose, fires the error, and then pins down exactly one box captioned "Error", the exact masked text with the rest of the URL and the reason unchanged, and the reset flag and value.